Someone who edits a data file in an editor that saves UTF-8 with a byte-order mark gets a broken first line. The invisible mark is read as part of that line, so a counter holding "41" is no longer read as 41. A mark at the very start of a line file should be skipped. Mark bytes anywhere else, or a mark that is only partly there, should stay as they are.

ReadLineFile probably hands the file's bytes to the line splitter starting at the first byte. So a leading EF BB BF ends up glued to the first line, and any caller that parses that line, such as a number or a setting, fails on it. My plan is to skip exactly those three bytes, and only at offset zero, before splitting. I don't want a general strip of non-ASCII or of the mark wherever it appears. A mark in the middle of the file is not an encoding signal, and dropping it would quietly change line content. Likewise, a file that starts with only EF BB is not a mark, and its bytes must come through unchanged.

The tests use a parameterised table named LineFileMark, and the cases pin down those boundaries. A mark before "41\r\nzwei\r\n" must give "41" and "zwei". A file holding only the mark must read as zero lines, not one empty line. A mark at the start of line two stays in that line. A partial mark stays in the first line. Each case must still report success from ReadLineFile.